The OCR pane handles narrow and short windows poorly. Below 900 points the control rows stack one control per line and use up height. The split between the original and the OCR result is held to half the pane only in that compact layout. When a run finishes, the status says "完了" and the page counter next to it repeats "完了 3 / 3 ページ". Compact rows should wrap whole items onto as few lines as fit. The split should keep at least half the pane in every layout. The finished counter should not repeat the word.

Right now splitMinimum takes a compact flag and gives floor(H/2) only when it is set. Otherwise it gives 0, and then the 320 floor applies, so a wide pane's split can shrink to 320 however tall the pane is. I'll drop the flag and always return the larger of floor(H/2) and minimumSplit. The callers that pass the flag then need updating. The header comment should also say that the queue panel gives up height before the page scrolls. Whether the queue panel layout really does that needs a look. For the compact rows I want a pure layout function, flow, that I can test without GTK. It places items, each a minimum and a natural width. An item's width is its natural width capped at the line width, but never below its minimum. An item wraps to a new line only when it is not first on its line and would overrun the line. So an item that exactly fills the line stays on it, and an oversized first item is never pushed down onto an empty line. Spacing is added after each item. The GTK row code still has to use these slots.

pageCount gains a status argument that defaults to empty. When the status equals finishedStatus ("完了"), the format drops the leading word. Other statuses, such as "一時停止済み", keep it. Tests should cover wrapping, exact fit, an oversize item, the minimum beating the line width, an empty list, splitMinimum at several heights, and both pageCount forms.